Number and date routines send their trace lines to a single process-wide log, and whichever control was constructed last takes it over. When more than one control exists, traces go to the wrong control's log, or are lost once that control is destroyed. Each caller's traces should reach its own log.

Today the KVADFakturaRU constructor calls numbers::SetLogSink with a lambda that writes to its own Log(). It records itself in the file-static number_log_owner. Its destructor clears the sink only if it is still the owner. AwizoWysylki does the same thing with a static of its own. This leaves one global slot that the two control types fight over. A second invoice control steals the traces from the first. Destroying the newest control leaves the older ones with no trace output, and the statics cost bookkeeping for no real gain. Chaining or restoring the previous sink would still mean hidden global state.

Instead, the functions that trace (FormatCDNDate and SplitCDN) take a debuglog::DebugLog* and write at kLevelTrace, with nullptr meaning no trace. Then the control needs no setup or cleanup. I drop the SetLogSink call and the owner static, and the destructor becomes default. Any calls in this control that reach those routines probably need to pass &Log() or its equivalent, and that still needs a look. Tests should check that traces land in the log that was passed, in order, and that passing nullptr returns the same result with no trace.